When a later row's first end lies out of reach of its neighbour row, preparing that row should still succeed. The first record should be marked, and no direction should turn along the row. Every record should carry the last record's tool direction, so the row stays consistent instead of twisting toward an unreachable end.

The existing test checks that later rows lift both ends by the clearance alone. It does not check a row whose first bottom point cannot be matched against the neighbour row. In that case prepareRow probably interpolates the vector2 directions from a first end that has no sensible neighbour reference, which twists the directions along the row. I want prepareRow on row 1 to return 1, set mark to 1 on record 0, and give every record the same vector2 as the last record. I choose this over rejecting the row, because the row itself is valid and only its start is far off.

For the test, I reuse rows, sides and kR from the existing case. I push records[0].bottom outward along the direction from record 1, 20 times that step, so it is clearly out of reach. I then assert the return value, the mark, and a dot product of 1 within 1e-12 against the last record's vector2 for every index. The prepareRow logic itself still needs a look to confirm where the reach check belongs.